In the format popup, the quality slider cannot be reached with Tab. When it does have focus, the arrow keys move only the thumb, and the quality spin box does not follow. Keyboard users therefore cannot set the quality from the slider. Every control in the popup should be reachable by Tab. Arrow keys on the slider should change the quality value that the popup actually uses.

The existing test that presses Return assumes it does nothing on the OK button. That assumption must hold only for controls that are not buttons, since Return presses a focused button.

Today the slider in the popup seems to take no keyboard focus through Tab. Its key handling moves the thumb without emitting the value signal the popup listens to, which is probably sendProgressValue, so the spin box never updates. The fix likely belongs in the base slider: give it a tab-reachable focus policy and have its key steps emit the same signal a drag does. Patching the format popup alone would leave every other user of the slider broken. I also want the slider's own test to check this without the popup: a plain window with a button before the slider, Tab from the button, and a right-arrow press that emits one value of 0.01.

On the popup side, I'll add a test that makes the popup the active window and confirms the slider is visible. It then asks a shared tab-chain helper which visible controls Tab never reaches, and fails with their names if the list is not empty. Next it focuses the slider, presses Right (or Left when the quality is already 100), and expects the spin box to move by exactly one.

Once focus handling is correct, the existing Return/Enter test becomes fragile. It cycles focus through the list view, the height edit and the OK button. Return on a focused push button presses it, which would close the popup and write the settings file. So I'll replace the OK button with the keep-aspect-ratio checkbox and reword the comment to say that buttons are the exception. The check that the popup stays visible, no signals fire and nothing is written stays the same.